Process ALL first runs the chapter 9 processor and then chapter 10's out-patient diagnosis script, and both write the ranked OPD diagnoses into the same Reports table. No test checks that the two agree, so either one could drift in its counting or categorising without anyone noticing, and the figures that end up in the report would depend on which ran last. I want a check on the small demo's last year that the script rewrites the processor's rows with the same counts and categories per ICD-10 code. Where they are known to differ, that should be recorded rather than hidden.

The existing tests here exercise chapter 10's generated script in isolation. They check its ranking against `outpatientRanking` computed from the hospital data. Nothing compares it with `chapters::Chapter9Processor`, even though Process ALL runs that processor and then the script over `Reports..tbDohDischargesOPD`. What the report finally contains is the script's output written over the processor's, so the two need to be consistent.

I mean to reproduce the Process ALL order inside a test. I open a copy of the small demo and build a `config::HospitalConfig` from `config::defaultCatalogue()`. I construct the processor with a `common::RecordingUserInterface`, a `common::MemoryLog` and a callback that answers `"14"`. It is unclear what that prompt is for; I give it a fixed answer so the run needs no input. Then I run it for `demoLastYear()`. If the run does not complete, I report the log through `ADD_FAILURE` and return empty rows. The first test then fails on its size assertion instead of comparing garbage.

Next I snapshot the table for that year, ordered by `CONVERT(INT, Number)` so rows line up by place. I run the script through `annual::runChapterScript`, the same entry point Process ALL probably uses, and read the table again. The runner returns the number of rows written, and that should equal the processor's row count. If the script wrote a different number of rows, the place-by-place comparison would mean nothing, so that check carries the runner's log as its message.

The comparison has to allow for one difference I already know about. When diagnoses share a count, the script orders them by code. The processor keeps them in the order it first met them, so equal-count rows can swap places. A strict row-by-row comparison would therefore fail for a reason I am not fixing now. I compare in two ways that ignore tie order. First, I key the processor's rows by `ICD10Code` and check that each script row has the same `OPDConsultations` and `ICD10Category` for its code. Second, I check that the count at each place is the same, which holds if both rank by count descending. I also assert that there are more than 10 rows, so a nearly empty table cannot pass by accident.

I still want the strict form written down. I add it as a `DISABLED_` test that compares every column of every row, with a comment saying it waits for the processor to break ties by code. Enabling it later then needs no new code. Both tests share one helper, so each test runs the whole sequence on its own fresh copy of the database.

This needs new includes in the test file: the script runner, the chapter 9 processor header, the recording UI, the default catalogue and the hospital config. I put the helper in its own anonymous namespace after the existing tests. The test should pin down that row counts match, that each code keeps its count and category, and that the count at each place agrees. The order of tied rows stays unchecked until the processor's tie-break is aligned with the script's.